When a Family B write fails and is undone, the library's own copy of a block can stop matching the device. If a write stages changes in two blocks and the first block never takes, the second is never written. Yet a later write of a different key in that second block carries the abandoned change along with the new one. An undone write should leave every block copy the library keeps exactly as the device holds it. Only what the host stages next should then reach the device.

The existing fault test covers the blocks a failed write actually touched. The simulator refuses a block, the write is undone, the device's block ends up as it was, and nothing restarts. It does not cover a block that was staged but never sent because an earlier block failed first. From the symptom, I think the library probably applies staged values to its cached copy of each block while building the write. The undo then restores only the blocks it sent, so the unsent block's copy keeps the staged bytes. I still need to confirm this in the write path. The next write reads or reuses that copy, patches its own key, and sends the stale change with it.

I would rather not rely on the undo visiting every staged block. The sounder fix is that staging never alters the library's copy of what the device holds. Changes should be built on a working copy, and only a block confirmed by read-back replaces the cached one. Then it does not matter where a write stops: untouched blocks were never changed. The file's header comment should also say that undoing leaves every kept copy as the device holds it.

The new test first reads the device and keeps block 4. It makes the simulator ignore writes to block 3, stages C2_BAUD and C3_BAUD, and expects VD_FAIL with block 4 unchanged. It then resets the staging, stages only C3_DATAB as 7, and expects VD_OK. Block 4 must now equal the saved bytes with only byte 14 set to 7, and the device must have restarted exactly once. That pins down that nothing from the abandoned baud change survived.